When a fleet run is interrupted with Ctrl-C, the results do not say clearly what happened. A host waiting to retry after a failed connection is reported with its earlier connection error, not as cancelled. Cancellation also goes through a process-wide interrupt flag rather than reaching each host's command. After a signal, the running hosts should end with the cancelled error (113), no further host should start, and every cancelled host should show that error in the normal text or JSON form. The signal watcher should be supplied by the caller, not created inside the fleet command.

Today `FleetCommand::Execute` creates its own `SignalWatcher`. Its callback sets the global `Interrupt::Request()` flag and then calls `runner.Cancel()`. The final status is failed when `Interrupt::Requested()` is true. `RunHost(index, attempt)` builds a `CommandRunner` with only the invocation and the two streams, so the host's command learns of a cancel only through the global flag, if it checks it at all. When the runner's `PauseBeforeRetry` returns false, `RunHost` sets `Outcome::Cancelled` with nothing attached. For a host cancelled during that pause, the result keeps whatever the last attempt wrote: the connection failure, not a cancel.

FleetRunner is being reworked. Each worker now owns a cancel token, every attempt carries that token, and a job returns an outcome plus an optional `AutomationError`. A cancel during the pause produces `Outcome::Cancelled` together with a kCommandCancelled error. The fleet command has to use this. `RunHost` will take the attempt and pass `attempt.cancel` into `CommandRunner`, so a running host stops on its own token and ends with 113. It will return the outcome together with `command.LastError()`, so the runner has the real error for a failed or not-opened host.

For display, the current `Unexpected` already formats an error through `OutputWriter` into the host's out and err and marks the host as started and failed. I will split it in two: one part turns an exception into an internal `AutomationError`, and a general function shows any `AutomationError` in that form. The finished callback uses the general function for both cases: an exception, and a report whose outcome is Cancelled and which carries an error. I check the outcome as well as the error, because failed reports now carry their error too. Those hosts already printed their own output in `RunHost`, and writing over it would lose the real text.

The watcher moves to the caller. `Run` and `Execute` take a `SignalWatcher&`. Execute registers a callback that only cancels the runner, and clears it with `OnSignal(nullptr)` once the run ends, before the summary. That way a later signal cannot reach a runner that no longer exists. The final status then comes from `runner.Cancelled()` instead of the global flag, and the `Interrupt.h` and `SignalWatcher.h` includes leave the source. The caller that makes a `FleetCommand` has to create the watcher and pass it in; that still needs a look. The header comment should state the contract: a signal ends the running hosts with 113 and starts no others.

`AddressProblem` now catches `TargetError` instead of `UsageError` around `Target::Host`. Probably the parser throws that type now; I need to confirm before relying on it. Hosts that never started stay as the runner leaves them, with zero attempts and Cancelled, and the callback is not called for them, so their display does not change. Elapsed time is now measured across all attempts, pauses included, which is reasonable for a host that waited to retry.

The runner tests should check that a cancel during a long backoff returns quickly with kCommandCancelled on that host, and that later hosts show zero attempts. On the command side, a test should check that a host cancelled while pausing prints the 113 error in both text and JSON, and that a signal during a run gives a failed exit even when every finished host succeeded.